The helpers that build sample pictures for tests are private to the picture I/O test file. They make the fifteen-colour 5×3 image whose channels all differ, write little-endian fields and produce a small hand-encoded GIF. New end-to-end tests for masking a whole folder of sprites need the same kind of pictures on disk, and copying the helpers would let the copies drift apart. The picture-building code should live in one shared place that any test can include. The picture I/O tests should keep checking exactly what they check today.

Right now the picture I/O test file defines, in its anonymous namespace, `colour(i)` (fifteen colours with distinct channels, so a mirrored, flipped or BGR-swapped read shows), `sample()` (a 5×3 `Format_RGB32` image filled from those colours), `put()` (appends the low `n` bytes of a value, least significant first) and `gif()`. The last is a GIF89a with a 16-colour table whose code stream clears every eight codes, so the width stays at five bits and no dictionary is needed. `saved()` and the BMP builders (`rows()` and the header code) are BMP- or save-specific, so I'm leaving them here.

Other tests now need this. The new mask-run test writes random sprites to disk with `writeBmp` and `randomSprite`. The mask-run coverage that lived in the mask-scan test moves into it, so that test no longer needs `MaskRun.h`. I'll move `colour`, `sample`, `put` and `gif` into a shared test-pictures header that sits next to the new sprite writers, and include it here. I prefer that to copying them into the new test, because then the GIF encoder and the colour table have one definition. One catch is that the BMP header code left in this file probably still calls `put`. So the shared version has to keep the same name and signature, and it must not be declared in a way that clashes with anything still in this file's anonymous namespace. If the header defines these functions, they must be `inline`, or live in a source file that every test target links. I still need to check the build setup for that.

The check is that the picture I/O tests compile and pass unchanged. Their expected colours and the GIF bytes come from the same formulas, so any slip in the move shows up as a pixel or decode mismatch. The new mask-run test then shows the header works from a second target.